Saving from the settings dialog is unreliable in two situations. If the card watch finds the card again while the dialog is open and reads its channel count, that read throws away the dialog's private copies and the original it compares against. The user's edits are then lost or the save is refused. Also, if a different card image with identical settings is renamed over the card's path, the save could land on the wrong card. The dialog's edits should survive a channel count. A save to a different or damaged card must be refused with the usual failure message, leaving both cards untouched.

Right now `CSettingsExchange` keeps one set of state for whatever it copies off the card. That means one folder in `m_strFolder`, plus `m_original`, `m_bHaveOriginal` and the inode, size, block count and block size it recorded. `_CopyFromCard` resets the original on entry and replaces the folder. Both `ReadCardChannelCount` and `OpenSettings` then call `_RemoveFolder` and clear `m_bHaveOriginal`. `ReadCardChannelCount` goes through the same copy path. So if it runs while the dialog is open, it deletes the folder holding the dialog's `bbox.cfg` and `bbox.ini` copies and forgets the original that the write-back compares with. That is the edit-loss bug.

I'll give each copy its own state instead of adding a guard around the shared members. `tCardCopy` will carry its folder, the original bytes and the file's identity. `_RemoveCopies` cleans one copy only. The dialog's copy lives in a member, `m_settings`, and the channel count works on a local copy it discards. A guard that skips cleanup while a dialog is running would still share the original, and a second read would overwrite it.

Recording identity as inode, size and blocks is not enough. Two card images built from one tree have the settings file at the same inode, with the same size, blocks and bytes. A path that is renamed over never disappears, so the manager keeps reading the old card through its descriptor. A check that compares against the current path would see nothing wrong. I'll also record the file system's UUID from the inode's owner. I expect the write-back to refuse when the card it finds has a different UUID. Two images made separately should differ there, probably, and the tests rely on that.

Edge cases follow from the watch. If the card is removed during the dialog, a channel count should return 0 and touch nothing of the dialog's. If the same card comes back, the save should go through. If another card takes its place, the save must be refused with messages 1222 then 1108, and that card's bytes stay exactly as they were. There is also a damaged card whose `bbox.cfg` block is free in the block bitmap. The manager already refuses that write, and the exchange should turn the refusal into the same failure message. fsck can't be expected to pass on that image, so that row skips the fsck check.

In the existing refused-write table, I'll add a per-row expected message, defaulting to 1222, instead of the hard-coded pair. Then I'll add the free-block row using debugfs `bmap` and `freeb`. The swapped-card row needs its trailing fields written out.

One new test renames another image over the card during the dialog. It then checks that the messages were shown, the new image is byte-identical to its source and passes fsck, and the replaced card still holds the original `bbox.cfg` when read through the manager. A second test is table-driven over three cases: a count only, the same card back after removal, and another card after removal. In each case it calls `ReadCardChannelCount` inside the dialog and checks that the copy folder and both copy files are still there. On success, the card's `bbox.cfg` should read `model=P9` right after the `[bbox]` line, there should be no messages, and fsck should be clean. On the other-card case, `OpenSettings` should return false, the shown flag should be set, and the image should be unchanged. In every case the temp folder should be gone afterward.